When the editor sends a second page report while the first report is still waiting for the print to reach the virtual printer, the save-logo dialog starts ending the publish a second time. This can crop twice, show the publish message twice, or fail the publish. A second report arriving during that wait should end nothing again. The publish should end once, with one message, and the busy window should close when the print arrives.

Today `CreateImage` returns early only when `m_bolPrinting` is false. `endVectorPublish` has no guard at all. `m_bolPrinting` stays set until the publish ends, and the first report can block in `awaitPrintedJob` while the page is pending, so a report that comes in during that wait passes the check and runs the whole end again. Clearing `m_bolPrinting` early would not work, because other code reads it as "a publish is running". I'll add a separate `m_bolEnding` flag and hold it through a small RAII `ScopedFlag`, so it clears on every exit path: the early returns, `failAndClose`, and any exceptions thrown inside the try. Both entry points then check `!m_bolPrinting || m_bolEnding`.

The test session also has to learn about this, so a public `PublishEnding()` accessor is needed. While a report is ending the publish, the session re-checks the busy window every second instead of acting on it, and fails after 120000 ticks. A test should fire two reports before the page arrives, for both convertdata and vectoreps. It should pin one message and one convert run for convertdata, none for vectoreps.